Today a run that cannot get enough memory can leave orvane_main with an uncaught std::bad_alloc, which ends the process abruptly. Running out of memory should instead fail only the example being worked on. Before any example is processed, it should end the run cleanly with status 1 and a message saying which step lacked memory.

The header comment for orvane_main covers its exit statuses and how SIGXFSZ is handled, but it says nothing about running out of memory. Work elsewhere, in process_examples and the example loop, now catches std::bad_alloc for each example and leaves the rest of the run going. So the tool's entry point also needs to promise that std::bad_alloc never escapes it. My plan is to document each setup stage with the exact message and stream the user will see: the .tsf load reports on std::cout, the model read on std::cerr, and the other stages use "Not enough memory to <what>." with the phrases fixed in the comment.

I have to check that orvane_main really wraps every one of these stages: command-line parsing, the help listing, class registration, the option listing, loading the description, making the empty model objects, setting up the examples and fitting. Each stage should return 1 and should not rethrow. Tests should inject an allocation failure at each stage and pin the exact message text, its stream and the status 1.